Reading an XML message does redundant work for every element. The reader already looks up the class entry, but it builds a name string it may never need. The body is then laid out without that entry, so each later accessor call looks the class up in the registry again. Reading and the accessors that follow should avoid this repeated lookup and string building, with the same errors and results as before.

Today openMessage calls classOf, and for an unregistered class it builds the element name into a std::string before comparing, even when the name matches. It then calls Access::body(m), which lays the body out on its own and discards the entry we just found. I'll compare against info->element directly, or against tkxml::elementName only when info is null. The string comes from elementOf only on the refusal path, where the message needs it. I'll read registryGeneration() before classOf and pass both info and that stamp into a new Access::body overload. It creates the body with Body::make(info, stamp) only if none exists. Resolve can then trust b->layout while the stamp still matches the generation.

I take the stamp before the lookup, not after, so that a registry change that races with the lookup leaves a stale stamp rather than a wrong entry that looks current. Tests should check that the refusal texts are unchanged for both wrong-root and wrong-class. They should also check that an unregistered class is still refused, and that a registration made after the body is laid out makes accessors look the class up again.